The kitchen scene code sits in a `kitchen` namespace and a `pp/kitchen/` include directory. Its content is the shared scene (scene object, loading, views, fonts), so that name misleads. It should be called `scene` everywhere, and every user must still build against it.

The held-item view helper takes a `kitchen::KitchenScene` in both its constructor and the static `ShownHeight`. It reads `Camera`, `Scene` and `PlayerEye` from it to work out how high the held items show in a width x height picture. The same type and namespace run through the play logic (`TKitchenPlay`), `GameDrawing`, `Screenshots`, `SettingsNotice`, tests and the bench. Constants like `kMenuFontName`, the `views` sub-namespace, `LoadReport` and `LoadKitchenScene` live there too. The module is moving to a `scene` namespace and a `pp/scene/` directory, so each of these references has to follow.

I am making it a straight rename with no alias for the old namespace. A leftover `kitchen` alias would hide stale uses. In this file only the two signatures change to `scene::KitchenScene`, and the bodies stay the same. One thing I need to check: the parameter is itself named `scene`, but a name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace inside the function bodies. The bodies only use members, and a qualified `scene::` lookup inside them would still find the namespace. The headers need their includes moved to `pp/scene/kitchen_scene.h`. A full build plus the existing held-food and play tests should confirm nothing changed in behaviour.